A library that has loaded and unloaded here without a fault is not tried again while its file is unchanged. That is wrong when the file changes while the library is still loaded: the key recorded at unload describes the new file, so a file whose code never ran gets marked as proven and its next load skips the trial. Only the file as it was when it loaded should count as proven. A change made during the load must force a trial on the next load, and once that trial passes, later loads can skip trials again.

Today TryStartUp works out the file's key when it loads a path and keeps shut-down information per name in ShutDowns. NoteProven receives only a descriptor. It calls fstat on it at that moment, builds a TFileKey, and inserts or erases that key in Proven. The key is taken when the result is noted, not when the library loaded. So if the file is touched or replaced between the load and the unload, the new identity lands in Proven. IsProven then answers yes for a file that never went through a start-up and shut-down here.

The fix is to remember the key each path had when it loaded and check it when the result is noted. In TryStartUp I record it in a map, LoadedAs, keyed by the path. I overwrite any earlier entry, and I drop the entry when there is no key, so a load without a key can never be proven. NoteProven looks the entry up by the descriptor's path, probably through DescriptorPath from ModuleFile.h, which I need to include. It inserts the current key only if aProven holds and the key still matches the one from the load. Whenever it finds an entry, it removes it and erases the load-time key from Proven, so the stale identity does not stay proven.

I considered keeping the load-time key on TShutDown instead. But NoteProven has no handle or link-map name, only a descriptor, and ShutDowns entries are erased on some paths, so a separate map is simpler. The same mutex now guards three structures, so I rename it from ShutDownMutex to TrialsMutex and update every lock. One thing still needs a look: the path string from DescriptorPath must match the aPath that TryStartUp stored, whether relative or through a symlink. If it does not, the lookup fails and the file is simply never proven. That is the cautious failure, but it would quietly disable the shortcut.

The test table gets a step hook that runs while the module is loaded. A "changed while loaded" case touches the file during the first load and expects three things. The first load-and-unload runs a trial. The second also runs one, because the touched file was not proven. The third runs none, because the second round proved the new file. The existing cases should keep passing: an unchanged file is skipped, a touched or replaced file between loads is tried again, and refused or crashing files keep being tried.